When a destination disk fills up during a copy run, every remaining file bound for it is still attempted. Each one fails and gets its own "no space" line in the history log, which floods the log and wastes time. After the first "no space" failure in a destination, its other files should not be tried. One summary line should count them. The failure line should also say how much room the copy needed and how much was free.

Right now a failed copy goes through copyNotMade and nothing is remembered about why it failed. On a full disk the folder walk therefore keeps opening and writing each next file, and each one fails with ENOSPC and logs its own line. The bare "no space left on device" reason also doesn't tell the user how big the gap was. I'll keep a per-run record of destinations that reported no space, shared through the copy environment so that both the folder walk and single-file rows see it. walkPlan creates the record when none is given, and it writes one "... and N more not copied to … : the disk is full" line at the end. Files that are skipped still count as failed, and they're tallied under a separate reason. The no-space reason itself will report the file's size and statfs's free space, measured after the partial temp file is released. That way the free space isn't understated.

The test mounts a 1 MB tmpfs and copies six 300 KiB files in one folder. It should pin down that 3 are copied and 3 fail, that 3.bin gets exactly one detailed line with "needs 307 kB free", that there's a summary line for 2 more, and that the troubles map has count 2 under the full-disk reason.